Ellipses and pie wedges on a canvas come out wrong at the pixel level. The outline and the fill don't line up: the fill is drawn in a box one pixel smaller when there is a pen. The pie rays are rounded to coarse angles, so wedge edges drift from the given points. Wide pens draw thick outlines. Ellipse and pie should be exact and predictable. The shape should be the pixels whose centres lie inside the inscribed ellipse, or inside the wedge between the two rays. The outline should be that shape's one-pixel border, along the arc and both radii, whatever the pen width. The fill should cover the rest.

Today `TCanvas::Shape` hands everything to an aliased `QPainter`. It converts the two pie rays to angles with `RayAngle16`, rounded to 1/16 degree, and normalises the span. It fills with `drawEllipse` or `drawPie`, on the full box when there is no pen and on a `penBox` one pixel smaller when there is. It then strokes the outline on `penBox` with a `QPen` whose width follows `pen_.Width`, a `DotLine` style for `psDot`, and raster-op composition for `pmNot` and `pmXor`. So the set of covered pixels depends on Qt's rasteriser. Fill and outline come from two different rasterisations of two different boxes, and the wedge edges carry rounding error. For a legacy-style canvas where callers expect exact pixels, and where XOR drawing twice must cancel, that is not good enough.

I want to rasterise the shape myself. I build a membership mask over the box, with semi-axes a and b and centre cx, cy taken from the normalised box. For each row I take the pixel centre's y, compute the half-width of the ellipse there, and mark the pixel centres inside it. Each of those pixels then also has to pass a sector test. I do the sector test with cross products against the start and end ray vectors, in y-up coordinates, so no angle ever has to be rounded. If `turn > 0` the wedge is under 180 degrees and a pixel must be on the inner side of both rays. If `turn < 0` it is a reflex wedge, and being on the inner side of either ray is enough. Opposite rays (turn zero, negative dot) give a half ellipse. Collinear rays pointing the same way, or a ray point sitting exactly on the centre, give the whole ellipse. The old code already made same-direction rays whole, since equal angles wrap to a full span, so this case keeps that.

The outline is every member pixel that has a non-member 4-neighbour. That follows the arc and both radii at once, and fill and outline can never disagree because both come from one mask. For the outline I go through `PlotPen` with a running index, so pen colour, the dot pattern and the not/xor modes are handled the way other pen drawing presumably already handles them. I still need to check that `PlotPen` honours `pen_.Mode` and `psDot`. I force `pen_.Width` to 1 around the loop and restore the saved pen afterwards, so wide pens stay one pixel wide. Non-border members get the brush pixel directly when the brush isn't clear. With no pen, the border pixels are filled too.

One subtlety is clipping. If I limited the mask to the image, a shape running off the edge would get a false outline along the image boundary. So the work area is the box intersected with the image grown by one pixel on each side. Neighbours just outside the image still count as members, and only in-image pixels are written. If that area is empty I return early.

`SetUpPainter` now has a single caller, `DrawTextCell`, so I inline its two calls there. `TBitmap` width and height move into cached `width_` and `height_` fields set in `SetSize`. The new loops query `Width()` and `Height()` per row and per pixel, so those should be cheap and consistent. I still need to check that `SetWidth` and `SetHeight` go through `SetSize`.

Tests should pin down the exact pixel set of a small ellipse and its one-pixel border, and that a width-3 pen still draws one pixel. They should cover a pie with a reflex span, with opposite rays (a half ellipse), and with a ray point at the centre (the whole ellipse). They should check that an ellipse clipped by the image edge shows no outline along that edge, and that an XOR-mode ellipse drawn twice restores the image.